Several sources, including the name wizard model, the choice properties header and the selection tests, have lines and argument lists that no longer match the project's formatting rules. A formatter check would flag them. They should be reformatted to the current style so the style stays consistent, without changing any behaviour.

The code itself is fine. `NameWizardModel::createFreshSelection` builds `elementsAllowed` from two `allows` checks, and `removeSelected` takes the map of names by character plus a `char16_t`. The problem is only layout. A few lines run past what the formatter now accepts. These include the `elementsAllowed` continuation line, the `removeSelected` signature, the `ChoiceProperties` constructor declaration and the two `EXPECT_EQ` map comparisons in the selection test. The `Case` initializers in `ElementChangesFollowTheirFourRules` also pack several string arguments onto one line, which the formatter probably no longer wants. I won't hand-wrap these to my own taste. I'll let the formatter decide the breaks, so the result matches whatever later formatting runs produce.

No logic, names or string literals change. Moving operands of `&&` and `||` onto new lines keeps the same grouping, because the parentheses around `oneCharacter || allows(...)` stay put. No new test is needed. The existing selection tests, including the element-rule cases, should still pass unchanged. Other files may need the same pass, so running the formatter across the project is worth doing.